Tagging a large WAV file wastes memory and gives no feedback. When someone sets a text field to a document of hundreds of megabytes, the value is copied several times before it is written, so peak memory is a multiple of the document's size. When the MD5 of the data is embedded, hashing a multi-gigabyte "data" chunk runs silently, and the user cannot tell whether anything is happening. The wanted outcome has two parts. A large value should be held in memory about once, inside the chunk that will be written. A caller who wants progress on the hashing should be able to receive it.

Right now EditXml takes the edit's value with `Edit.Value.value_or("")`, which copies the whole optional string into a local. It then builds a `TBytes` from that string's iterators and hands it to ChunkBytes, which probably makes a further buffer holding the header and the body. For a value of hundreds of megabytes that means two or three full copies alive at once, before any placement work starts. The placement code also joins appended chunks into one tail buffer, and I am changing that alongside this so appended chunks go into the edits by pointer. That makes the chunk built here the only copy that matters.

To fix the copies, I bind `Value` as a const reference, either to `*Edit.Value` or to a static empty string. A `value_or` cannot give a reference, so this form is needed. Then I build the chunk in place. I reserve `8 + size + size % 2` bytes, write the four-byte id, resize to 8, put the 32-bit little-endian length at offset 4, append the body, and pad one zero byte when the size is odd. This follows what ChunkBytes presumably does, so the equality check against the old chunk's bytes keeps working and unchanged fields still produce no change. An empty value still means no chunk. The existing NUL and 4 GiB checks run before the build, so the `uint32_t` cast is bounded.

For progress, the request gains a callback, and EditDigest passes it through to DigestOf. The header describes it as being called after each block read and once at the end. DigestOf's progress parameter defaults to empty, so other callers of DigestOf compile unchanged. An empty callback means the hashing goes unseen, which is the same as today. I still need to check that DigestOf's body actually calls the callback, and that the CLI wires something up to it.

Tests should pin the exact chunk bytes for odd and even lengths. They should also check that setting a field to its current value yields no change, and that an empty value removes the chunk. For progress, a test should see a final call where Done equals Total, matching the data size. The big-file RF64 test covers the appended path when the file grows past 4 GiB.